VRELErrLogSet reports success even when the disk cannot hold the line it appends. The line sits in the stream's buffer, and the buffered writes succeed. The flush that actually hits the disk has its result ignored. Callers then believe an error was logged when it was lost. The function should fail with a write error in that case, and a test should cover it.

Right now VRELErrLogSet checks only fputs and fputc for EOF. For a short line these almost never fail, because the stdio stream just buffers the text. The real write happens at fflush, and that return value is cast to void. So on a full disk the function returns 0 and records no error. The fix I want is to treat a failed fflush like the other write failures: set ERR_WRITE_FAILED with kModule at line 52, close the file, and return -1. Checking fclose instead would also catch it, but folding the flush into the existing condition keeps a single failure path and a single recorded line. fsync stays best-effort.

To test this without a real full disk, I cap RLIMIT_FSIZE at 4 bytes, which is the length of the existing "old\n". Any append beyond that fails. I ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the handler before asserting so later tests aren't affected. The test pins the return value of -1, the error code, the module name "error_log_set", line 52, and that the file still reads "old\n".